The Result and Failed types live under the platform layer, but flag parsing and interface reading, which sit outside it, use them too. Move them into a shared base module and namespace so that every layer can use them without depending on platform.

In this Windows file, writeStdoutUnlessStopped returns Result<Written, int>. Its failures are Failed{EBADF} when the stdout handle is invalid or null, Failed{errnoOf(GetLastError())} when WriteFile fails, and Failed{EIO} when a write takes nothing. Those names come from platform/result.h and resolve without qualification only because this code is inside namespace platform. The header now includes base/result.h and declares the function as returning base::Result. So the unqualified names here no longer resolve unless something re-exports them, and I would rather not add an alias that keeps the old coupling alive.

I will qualify the return type and each Failed as base::Failed and leave the behaviour alone. That covers the blocking whole-message writes after a stop request, the console path, and the errno mapping. The POSIX version, flag parsing, the datagram sender and interface reading need the same renaming. A build on Windows should confirm this compiles. Existing tests of the EIO and errno failures should pass unchanged.